Requests for a download need the same failure reason when a URL names no usable file, whoever builds them. Today the web-copy path spells that rule out itself, so it can drift from the install planner's downloads. Both should share one rule.

Right now requestFor builds the whole Request by aggregate initialisation from the WebCopyItem. It fills in the URL, the target folder, the validators and the backup path. Then it works out the local file name itself. An empty name sets the refusal "The URL names no usable file". An empty TargetDir sets the path to the bare name with the refusal "Unable to create directory". Otherwise the path is the name joined onto the folder. The install planner now records a target file that is empty when the URL names no file, so it needs the same empty-file rule. I am moving that rule into a shared requestInto(url, folder, file) next to targetFolder and using it here too.

requestFor then only computes the file: empty when the name is empty, else the bare name or the joined path. It passes that along, keeps its own "Unable to create directory" case, and copies expected, ifNoneMatch, ifModifiedSince and backupPath across afterwards. The directory refusal must only apply when a name exists. Otherwise it would overwrite the no-usable-file reason when both the name and TargetDir are empty. Tests should pin down all three outcomes (no name, no folder, normal join), and check that the validators and backupPath still arrive on the request.